Chromatogram plots are hard to read and print badly. The Y scale caption shows as " (*10E-6)", turned sideways at the left of the axis. Neither axis has a title or says its unit. When a document has several lines and some have no colour of their own, those lines can't be told apart. On paper every trace is a one-device-pixel hairline, which at printer resolution almost disappears. I want a plain "×10⁻⁶"-style caption, axis titles with units such as "time [min]" and "signal [mAU]", distinct colours for uncoloured lines, and printed traces wide enough to read.

Today the axis builder writes the Y exponent caption as " (*10E-6)" at an angle of 90, in a strip left of the frame. The painter test `TheYExponentCaptionStandsTurnedLeftOfTheAxis` pins that layout. `DrawLine` takes the line's stored Color record through `ColorFromRef` and draws with a pen of width 1, with antialiasing switched off. It does the same on screen and in print. So every line without a colour of its own gets the same default colour, and on a 300 dpi printer a one-pixel pen is a fraction of a point.

For the caption I switch to a horizontal "×10ⁿ" with superscript digits, built by a small helper (`ScaleCaption`). It goes above the frame, right-aligned to the label column. The axis-list tests already cover the text, the angle and the rule that no Y label overlaps it. With the scale taken out, the labels should show the step's precision, for example "2.00" rather than "2.00000". Axis titles come from the paint options: "time [min]" for X, and "signal [unit]" turned 90 for Y, with the unit taken from `SignalUnit`. I keep the titles in the same display list, so the painter replays them like any other text record.

In the painter test I render with `SignalUnit = "mAU"` and check three records: "×10⁻⁶" at 0, "signal [mAU]" at 90, and "time [min]" at 0. For each one I work out its box from the font metrics. A turned text reads upward from its foot, so its box runs from Y minus the width up to Y and is one text height wide. The box must lie inside the image and hold some dark pixels. It must also end left of the frame when the text is turned or sits above the frame. Otherwise it must end left of the frame's right edge, because the narrow window puts the X title at the end of the label row instead of below it.

For colours I don't want each `DrawLine` call to decide alone. A line without a colour needs to know what the others use. So I collect every stored colour across all documents up front, resolve them once with `LineColors`, and pass each line its `QColor`. `DrawLine` then no longer needs the document or the line index. The colour index must still advance past template documents and hidden lines, or later lines would shift onto the wrong colour. The test builds a peak line and a flat line, which has no colour of its own. It expects the flat line in `PaletteColor(1)` and exact black near the peak.

For width, the cleanest rule is physical: a minimum of 0.6 pt at the target's dots per inch. That is ceil(0.6·dpi/72) and never less than 1. On screen it stays 1, because antialiasing there would blur what the cached drawing relies on. Printers don't always report a useful resolution, so `PrintDpi` lets the caller give it, with 0 meaning the device's own logical DPI. Every pen gets round caps and joins, and antialiasing only when the width is above 1.

The tests pin a one-pixel vertical run through the flat line on screen. With printing on at 300 dpi, `TracePenWidth` must give at least 3 and the rendered run must be at least 3 pixels. The print path and any other callers of `DrawLine` still need a look for the new signature.